The fold cut on closed lanes removes, at a self-crossing, any way round that runs against the lane's own sense, however large it is. That makes it unfit for offset lanes on a surface. There, an offset that overshoots a concave bend leaves a reversed swallowtail that is too long for the small-loop cut, and the lane ends up crossing itself. We want the caller to limit what counts as a fold, by its area, by its length and optionally by which lane points it covers. Then such swallowtails go away, and genuine parts of a lane are never cut off.

Today `cut_reversed_way` walks every pair of crossing segments i and j of the closed string. It cuts the first way, either i + 1 to j or j + 1 over the seam to i, whose signed area from `way_area` has the other sign than the whole string's. `lane_folds_cut` repeats this while at least four points remain. The only condition is the sign. A reversed stretch that spans a large share of the lane passes just as a small swallowtail does. So I can't turn this cut loose on offset lanes, where the bad piece is a local overshoot at a concave bend, the terrain case the new test row describes.

I'll pass the limits in from the caller as one bounds object. It holds a largest area, a largest length and an optional predicate over the points of the fold. The thresholds depend on the grid and the offset distance, which only the caller knows, so I won't hardcode a size relative to the whole string. Each of the two candidate ways goes through one local check. The area must have the reversed sign and a magnitude no more than twice `most_area`, since `way_area` probably returns a doubled shoelace sum. The XY length from `from - 1` to `to + 1` must not exceed `most_length`, which also counts the segments that run out to the crossing. A new `way_length` helper sums `dist_xy` for this. If a predicate is given, it receives the underlying indices via `s.at(k)`, so the caller can, for example, require that the fold consists only of offset points. With no predicate, area and length decide alone.

There are edge cases to check. The seam way passes indices past `period()`, and `way_length` relies on the string's own indexing to wrap, as `way_area` already does. `to + 1` can be `period() + 1` for i = 0 on the seam way, and that also needs the wrapping to hold. The early returns in `lane_folds_cut` for dimension, a missing z, short lanes and open lanes stay as they are. Every caller of `lane_folds_cut` and its declaration must take the new bounds argument, and the surface lane offsetting probably has to call it with suitable limits.

The test should pin down the terrain case: row 388 in the mended random surfaces must now come out as a filled lane that does not cross itself. Ideally it should also check that a reversed way larger than the bounds is left alone.